The page-path timing tool no longer measures what the program really does with a comment page. It recreates the path by hand: the body goes through toText and utf8ToLocal, the comment pattern runs, and appendCommentBlock is called for each match. The window's worker thread now reads a page differently. It checks the reply's verdict, runs the pattern over only the page's part of the body, and decodes the fields. The timings therefore describe a path nobody runs. The tool should time the call the worker actually makes, and it should also let me say which page the request asked for.

Right now runPagePath copies collectCommentPage's old steps one after another. It turns the body into Text with toText and utf8ToLocal, calls RegexObject::create with commentPattern(), reads matchCount, and then builds the listing with appendCommentBlock. Each step is timed separately so that --phases can print three numbers. The header comment says this is "the same calls in the same order as collectCommentPage makes them". That is no longer true. The worker thread now calls readCommentPage, which reads the reply's code, message and page data, finds where the replies lie in the body, and produces the decoded records and the text for outputBox. A benchmark that skips the verdict and runs the pattern over the whole body is measuring the wrong thing.

So I'll replace the hand-assembled sequence with a single call: readCommentPage(std::move(body), 200, page, false). Status 200 stands for a successful request, page is the page that was asked for, and false means no login, which is what a plain run has. I considered keeping the three phases by calling the internal pieces one at a time. But those pieces now sit in an anonymous namespace inside the new source file, and timing them separately would again put the benchmark's path out of step with the program's. One number for the whole call is the honest measure. --phases goes away, along with the reply/create/listing fields of Run. Run keeps seconds, records and listingBytes. total() simply returns seconds, so the rest of main stays unchanged.

The page matters because readCommentPage compares what was asked for with what the reply says. For example, it can produce a note saying the site didn't serve that page, or that the page is past the last one. A stored reply for page 2 timed as page 1 would therefore measure a failure path. That is why I'm adding --page N, defaulting to 1, and passing it to both the timed runs and the --listing run, so the written listing matches the timed one. I'm leaving atoi unchecked, as it is for --repeat. A nonsense page number just produces whatever readCommentPage does with it, which is worth being able to see anyway.

The record count now comes from result.records.size() rather than the regex match count. The listing length comes from result.output.size(), which is the full text for outputBox. Depending on what the reply says, that text probably includes the heading and the closing or failure note. The listing_bytes field in the JSON means the same as before, but its value may grow by those notes. Anyone comparing against old figures should know that.

Alongside this, the includes shrink to app/comment_page.h and runtime/text.h, since regex_object and response_text are no longer touched directly here. The usage line, the error message and the header comment have to describe the new flag and the new path. The header comment should also keep the remark that the window's captions and the listing written into outputBox belong to bench/ui_timing. The google-benchmark whole-page case is changing the same way, so the two tools stay consistent.

To check it, I'd run the tool on a stored real reply with --listing for page 1. The record count should match what the window lists for that reply, and the written file should be byte-identical to what the window would put into outputBox. I'd also run it with --page set to a page the reply doesn't describe, to confirm it reports the note path rather than crashing.